When the disk fills up while the registry store is saving, a failed save should leave the existing store untouched. Today a write that cannot complete can probably truncate or corrupt the user's store file, or leave stray temporary files next to it, so settings like CO2Param are lost. The store should report the failure, keep the previous contents byte for byte, and leave no leftover files in its directory.

The store persists each root to a file such as user.reg in its directory. The write path probably does not handle a short write or a failed flush: if the data only partly reaches disk, the old file may already be replaced or truncated, and a temporary file may be left behind. I want the save to write the new contents fully and check every write, flush and close for errors. Only after all of those succeed should it put the new file in place over the old one. On any error it removes the partial file and returns false, so the caller sees the failure and user.reg stays as it was. Writing in place and truncating first is exactly what loses data here, so I avoid that. The exact write path still needs a look.

To exercise a full disk in a test, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. Then I try a 1000-character CurrentPath, restore the limit and the handler, and check three things: SetString returns false, user.reg reads back identical to its contents before the attempt, and the directory holds exactly one entry, meaning no temporary file leaked.